The verifier now holds off building its four-move table until a warm-up has passed. That means the short lines in the walk tests and the fuzzer would never reach the table-driven path. The whole point of walking them "as the verifier reads them, runs and all" is to check that path against the plain walk over the faces. The tests and the fuzzer should build the table at the first run, so their short walks still compare the run path against the face walk.

The test helper walkReader and the fuzzer both call walkMoves with a maze, a start, a lambda that feeds forEachNumber, and a grid budget. The verifier now delays building the four-move table, so a short line would probably be walked one move at a time from start to finish. The comparison with walkMoveList would still pass, but it would say nothing about the QuadRuns table. The fix is to pass false as the new trailing argument to walkMoves in both places. That argument probably turns the warm-up off, so the table is built at the first run. I prefer this to making the test lines longer than the warm-up, because the fuzzer's inputs are short and the hand-written lines would become unwieldy. I will also update the comments in both files so they say the table comes at the first run.

QuadRuns has gained a member, which means every aggregate initialisation now has to supply it. The two tests that build QuadRuns directly, RunsFromAStartNoMoveCanEnter and QuadRunsWalkOneByOneUntilTheTablePays, will pass quadGridWarmup(grid) before the trailing std::nullopt. This keeps them on the verifier's own warm-up for that grid. Their expectations should still hold: 16 tokens taken move by move with no stop, and the startsRuns checks. I still need to look at other call sites of walkMoves and QuadRuns that these files do not touch.